Three things go wrong while editing channels in the grid. Pressing Ctrl+Tab with the grid focused does not switch to the next work page, though it should pass to the page control like other keys the grid does not use. If I pick a tone in the tone picker and then press the channel Down button without leaving the picker, the tone does not travel with the channel to its new row. And text dropped onto the cell editor does not reach the cell. Each of these silently loses what the user did, so all three should behave as expected.

ChannelGrid still falls back to QTableView's handlers whenever there is no m_editor. That covers mouse press, move, release and double click, key presses and the wheel. So part of its input goes through the stock view, which has its own ideas about selection, scrolling and keys. With an editor present, keyPressEvent passes the key to gridKeyDown and then to typedCharacter. If no character comes back, or gridCharacterKey refuses it, the event is ignored so it bubbles up to the window. Ctrl+Tab should take that route to the page control, and the test will check that it does.

I want the grid to stop deferring to QTableView at all. Without an editor, key presses get ignored and the wheel simply returns. Mouse move, release and double click become empty handlers, because dragging selects no range and the second press of a double click is not a click. mousePressEvent always moves the current cell on a left click. I also drop the trailing event->accept() in wheelEvent. Patching each fallback separately would be the other option, but it would keep two sets of rules for the same widget. In typedCharacter, Key_Delete no longer has its own case returning an empty character, so it goes through the default path like other keys. What that path then yields for Delete, and how gridCharacterKey treats it, still needs a look.

The lost tone is probably a commit-order problem. The move buttons take no focus, so the picker still holds focus when the move hides it. Its pending choice has to reach the cell before the row moves, not after, or it lands in the wrong row or nowhere. The drop case is similar: the editor's text changes without any typing, so whatever passes typed text to the cell must also fire for a drop. I still need to trace both of those paths in the editor code.

The tests should pin down each outcome. After Ctrl+Tab from the grid, the window's workPages() shows settingsPage(). For the move: put 440.00000 in row 3, open the RxTone picker, press Down, then click downButton. Row 4's RxTone cell should read 67.0, row 3 should be eight empty strings, and the picker should be hidden. For the drop: send a drag-enter and a drop carrying "433" to the RxFrequency editor on row 4. Both the editor text and the cell should then read 433.